When two test runs happen at the same time on one machine, the order-print tests can collide. Each run should get its own temporary print folder, so one run's cleanup cannot delete files another run is still writing or checking.

Today the fixture builds its folder name from the temp directory, the prefix "coreapp-order-print-" and `::testing::UnitTest::GetInstance()->random_seed()`. That seed does not tell runs apart. As far as I know, googletest leaves it at zero unless shuffling is on, and even then two runs can use the same seed. So two parallel runs point `host.printFolder` at the same directory, and the first `TearDown` calls `remove_all` on it while the other run is still using it. The process id is unique among running processes, so I'll use `::getpid()` from `<unistd.h>`.

A reused pid is not a problem because its earlier owner has already exited. Inside one process the tests run one after another, and each `TearDown` clears the folder, so sharing it there is fine. Unlike the print-service fixture, this `SetUp` does not clear the folder first. A crashed earlier run with the same pid could therefore leave stale files, which is probably harmless but worth a look. The print-service fixture and the engine's stored-procedure database file have the same collision, so they get the same fix. I can check the result by running two copies of the binary at once.